The legacy reader tests never exercise a memo long enough to leave its row. The test Jet 4 writer can only store a memo inline, so nothing checks that memos on long-value pages come back whole, including ones far past libmdb's usual 16 KB. Nothing checks either that a memo filling the reader's buffer is flagged as truncated rather than silently cut. Real old Access files hold such memos. The import has to bring them in complete, or else say plainly that one was cut. The tests should pin down both outcomes.

Today the Jet 4 writer encodes a memo as an inline field: a length with the 0x80000000 flag, eight zero bytes, then the UCS-2 data, all inside the row. A long memo simply can't be written, so the reader's long-value path is never tested. I'm giving the writer long-value pages: a memo over its inline limit gets a chained field header, and each piece goes on a page of its own pointing to the next. That makes `write` non-const and `row` a non-static member, since `memoField` appends pieces to `m_longValuePages`. For this test file I add a data-driven case that builds a "notes" table through `Jet4Writer` with a Long id and a Memo, writes it to a temporary directory, opens it with `Legacy::openFile` and reads the rows through `readRows`.

I want two sizes. At 100,000 characters of "备注" the memo sits well past 16 KB but, I expect, within the reader's buffer, so it must come back exactly equal and not truncated. At 1,500,000 characters it should fill the buffer. There I can't compare the text whole. Instead I check that `truncated` is set, that the returned text is a prefix of the original, and that its UTF-8 size reaches at least `Legacy::kLongValueBytes` minus a small slack of 8. The slack is there because the cut may fall mid-character or leave a terminator's worth of room.

Chinese text matters for two reasons. It makes UCS-2 and UTF-8 sizes differ, and it catches any wrong byte-count assumption in reassembly. A second, short row ("短") follows the long one, so the test also proves that reading a long-value chain doesn't disturb the next row or carry a stale truncated flag. That row must read back exactly and untruncated. The import test's seed data should probably get a similar long memo too, so the whole import path sees one.